When the source or destination table is reordered or rows are deleted, the warning before OK is incomplete and sometimes wrong. It lists lost salvo crosspoints and route bars but says nothing about panel keys, step ranges or router local panels whose rows now hold another source or none. A source barred on several levels is counted once per level. The losses are also reported before the user picks whether panels are renumbered, although that choice decides what is lost. The warning should name every affected holder with accurate counts, and Cancel must leave everything unchanged.

Today the routing table editor works out losses with two private passes, RemapSalvos and RemapRouteBars. It gathers them into a LostReferences with separate salvos and routeBars lists, and RemapAfterReorder shows that text before the "renumber panels" question. The route bar pass loops over every enabled level and every position, and it bumps lost once per level entry whose row maps to -1. So a destination with CAM-1 barred on two levels reports two lost bars for one barred source. Panels and local panels are not counted at all, even when a key or a Source Step Max points past the shortened table.

The order is the deeper problem. If panels are not renumbered, a key on an old row keeps its number, and that number now names whatever moved up into it, or nothing if it lies past the new end. If they are renumbered, the key loses only when its own row was deleted. What a panel loses depends on the answer, so the question has to be asked first and the losses told second. That reverses the prompts the reorder test scripts. Going back from either prompt still changes nothing.

Rather than bolt a third and fourth ad-hoc pass onto the editor, I want one uniform model. A table change holds the old-to-new map, the new row count and the drop settings read from the profile. Each holder (a salvo, a destination's route bars, a panel, a frame's local panel) is described by a subject, how many references it has, how many are lost and how many now name another row. Holders that follow the renumbering use one rule: lost if the row is gone or no longer fits the crosspoint word. Holders that keep their numbers use another: lost if the number is at or past the new count, changed if the map moved that row. The editor then only builds the change and asks for holders. LostOnAccept returns that flat list, which is why the test reads lost[0].subject as "Salvo BARS2MON" and lost[2].subject as "Route bars of MON1" instead of indexing per-kind vectors. The same pieces should serve the names CSV import. That import replaces the tables without renumbering, so everything there keeps its number, and its tests already expect the same "loses N references; M now names another source (of K)" lines.

Route bars should count distinct barred sources per destination, not level entries. Otherwise the new "(of 2)" total and the lost count disagree with what a user sees on the destination.

Edge cases: local panels are never renumbered, whatever the panel profile says. A frame whose local panel type has no keys must not be asked about even if its step range would overrun. With Allow Panel Remap=0 the question is skipped entirely and panels keep numbers. OK must leave no key or step range past the table's end. A dropped key becomes an empty key, and an overrunning Source Step Max comes back inside the table.

Tests should pin these down. A destination barred on both levels loses "1 barred source (of 2)", and both levels shift to {0, 2}. For a table-driven panel case run both profile settings: check the exact question text with the desk and RTR-1 lines, that Cancel leaves every key and step value untouched, and the resulting key types, values and step bounds after OK, including the unkeyed frame staying at 3.